Some ID3v2 tags from the peer test files are read wrongly today. Some 2.4 tags store their frame sizes as plain numbers, as certain iTunes versions wrote them, and come out empty or damaged. Some tags set the extended-header flag but write no extended header. iTunes normalisation data (iTunNORM, iTunSMPB) shows up as the user's comment. These tags should read the way the well-known tag readers read them, with the right title, artist, year, track and comment. The peers test suite should check this for those specific files.

At present a 2.4 tag's frame sizes are always read as syncsafe. A tag whose writer used 2.3-style plain sizes therefore breaks at the first frame with a size byte of 0x80 or more, and its frames are lost. When the extended-header flag is set, the reader always reads the first bytes as an extended header size. In mutagen's issue_21 those bytes are already a frame id, so the whole tag is skipped or marked damaged. The comment logic also accepts any COMM frame. iTunes' machine values, with descriptions such as "iTunNORM", become the user's comment.

For the size question, I walk the frame headers from the start position twice, once with plain sizes and once with syncsafe sizes. I use plain sizes only when that walk gets further. This keeps real 2.4 tags on syncsafe sizes, including a tie, and avoids guessing from one frame. For the extended header, I check whether the first four bytes look like a frame id (A–Z, 0–9). If they do, the frames start at position 0 and the range check does not apply. COMM frames whose decoded description starts with "iTun" are skipped before the "first comment wins" rule.

The test opens each peer file and calls find_id3v2. For taglib/005411.id3 it checks title, artist, year and track ("Sunshine Superman", "Donovan", "1966", "1") and that the tag is not damaged. For mutagen/issue_21.id3 it checks "Punk To Funk", "FatBoy Slim", "1996", "9". For taglib/broken-tenc.id3 and mutagen/too-short.mp3 it checks that the comment contains no "0000" run from the normalisation data. The merge code for writing should probably also be reviewed so that frames already matching stay untouched.